Today, clearing the column store never gives its memory back: it always keeps it aside for a later read with the same columns. Callers need a clear that really frees that memory. Separately, when a kept text arena is reused and asked for more than it holds, it grows to double its old size instead of the room asked for. Both waste memory.

Right now `ColumnStore::clear()` swaps `m_columns` into `m_spare` so that a later `setup` with the same columns gets their capacity back. That suits `RegisterSort::forget`, which hands the memory back to the dataset for its next read. It is wrong for any caller that wants the memory gone. So I keep today's behaviour under a new name, `retire()`. `clear()` then swaps both `m_columns` and `m_spare` with empty vectors, which really frees the storage. `forget` switches to `retire()`. Other callers of `clear()` still need a look, to decide which of the two each one means. The header comments change to match.

In `reserve`, a reused arena that is empty but too small would, on `reserve(bytes + bytes/32)`, probably grow geometrically to about twice its old capacity. I swap it for a fresh `std::string` first, so the reserve gets at least the room wanted. I do this only when it is empty, so no text is lost. Tests should pin three things. After retire and setup with the same statement, capacity is kept. A larger text reserve lands at least at the wanted size but under twice the old room. After clear, a setup with the same columns starts with small capacity.